An automatic run from the command line contacts the service right after reading its database, but the HTTP library only loads at that first call. The run waits on the load. That wait should overlap the rest of start-up, without slowing interactive starts.

Today libcurl loads lazily, at the first session or URL split. In InitInstance, an automatic run reads the database and then goes straight to the service, so the library load sits serially on the critical path. I want the load started early, on a worker thread. I'll do it just before the database and lock step, and only when the parsed command line has autoRun set and schedule not set. Loading it synchronously at that point would not help, because the time would still be spent in sequence. Loading it on every start would make interactive starts pay for a library they may never use. So the inet layer needs a new entry point, ovex_inet_load, callable from any thread. It stays out of the loader's resolved entry points.

The thread is a std::jthread member of CBrevantApp. It is joined when the application object goes, before the exit handlers run, so the library is never being loaded during teardown. The header needs <thread>. A load failure sets the last error, but t_lastError is thread-local, so the worker's error is lost. The real session will hit the same failure and report it then, so ignoring the return value is acceptable. I still need to check that loadCurl tolerates a concurrent call from the main thread. Tests should check three things. The worker starts only for autoRun without schedule. A failed load changes nothing visible. Exit joins cleanly even when InitInstance returns false later.